A PSID tune whose play routine never returns to $0000 can hang the audio stream callback. Today CallRoutine runs unbounded, so one broken or hostile tune freezes playback. Each routine call needs a cap on how long it runs, with the caller told when the cap cut it off. Init routines legitimately run far longer than per-frame play calls, so the two need different caps.

Right now CallRoutine(address, a) sets up the 6502 and steps until PC comes back to $0000, and it returns nothing. If a play routine loops forever, or jumps somewhere that never returns, the stream callback never comes back. My fix is an instruction budget: CallRoutine takes maxSteps and returns false when the budget runs out before $0000 is reached. Wall-clock checks would cost more and make results vary from run to run, so I count instructions instead. One cap does not fit both uses. Init can take millions of steps, so the default is kInitStepBound at 20,000,000. The stream callback passes kPlayStepBound at 200,000, which is far above the under-10,000 a real C64 frame holds, yet costs only a millisecond or two when a play routine never returns. Keeping the default at the init bound means existing init call sites need no edit. The stream callback still needs checking, to make sure it passes the play bound.

While I'm in Step, I'm also splitting the operand handling by addressing mode into ReadOperand, WriteBackOperand, StoreOperand and Branch. Step's behaviour must stay exactly the same. Tests should pin down three things. A routine that reaches $0000 returns true with the CPU state unchanged from today. A tight infinite loop returns false after exactly maxSteps. Branch and read-modify-write instructions give the same results as before the split.